Errors that xmlsec1 reports get written to the log with their func, file, object, subject and message fields inserted as-is. Those fields can quote parts of the document being processed, such as node names or URIs. A value holding a newline or other control characters can therefore split one report across several lines, or make it look like something it is not. Each xmlsec error report should stay a single line in the log.

Right now XmlsecError2Log hands func, file, errorObject, errorSubject, the reason text and msg to CorvaneBase::writeToLog. The only processing is orUnknown and orEmpty, which replace a null pointer with "unknown" or "". Neither one escapes anything, so text taken from the document reaches the log unchanged. The project already has an escaping helper, internal::escapedForMessage in frame/escape.h, and the SAML verification code is starting to use it on names and problems it puts into messages. I'll use the same helper here instead of writing a second escaper, so both paths escape the same way.

orUnknown and orEmpty then have to return std::string, and each call site passes .c_str() to the varargs call. Those temporaries live until the end of the full expression, so the pointers stay valid while writeToLog runs. orEmpty now passes its text, which may be null, straight to escapedForMessage. I still need to confirm that escapedForMessage accepts a null pointer and returns an empty string for it. A test should log a subject or msg that contains a newline and check that the output is one escaped line, and also check that a null func still logs as "unknown".